The library's sound prints are meant to recognise a loop again after it has been converted, renamed or made quieter, for example when it is found on the pedal. Loops analysed under the earlier, looser rules still hold prints that cannot be compared: a print in an older layout, or a row with no stored length to look it up by. Such loops have to be re-analysed when their file is present, so that every library loop stays findable by sound.

Today `pending` skips a loop whenever its analysis row exists and the file's size and modified time match what was stored. That is fine for unchanged files. But a done row can carry a print that `SSoundPrint::fromBytes` no longer understands, or it can lack a finite `seconds`. Lookups by sound select candidates by length, so such a row can never be matched. I want `pending` to treat those rows as stale. I call `fromBytes` with the new `ok` out-parameter to learn whether the blob parses, and I require `std::isfinite(found->seconds)`. Rows that are not `E_DONE` keep the old rule, because only finished analyses have a print to judge. So do files that are absent (`key.size < 0`), since there is nothing to re-hear and re-queuing them would loop forever. For `seconds` to be there in the first place, `analyse` has to write `analysis.seconds` into the row alongside the fingerprint.

The duplicate scan in `duplicateGroups` breaks out of its sorted inner loop using a hard-coded 1% length bound. `sameLoop` now allows a much tighter tolerance, so I use `SFingerprint::lengthRange(...).second` as the bound. That way the early break and the matcher cannot drift apart again. Tests should cover the following: a done row with an unreadable print, or with NaN seconds, is returned as pending when its file exists, and is skipped when the file is missing. A fresh row round-trips with `seconds` stored.